The central dispatcher for device feedback knows far too much. It holds the prompt and shows the result texts of routing, filtering, mapping and factory reset. It asks probes about the filter page and the mapping tab. It keeps one signal per page and runs a debounce timer for the routing redraw. Every new feature means editing this one switch. It should keep only what describes the device itself: family, port counts, USB names and hub count. Each feature should receive its own frames and own its texts and state. Early exits and the redraw-after-a-burst behaviour must stay as they are.

Today `dealWithData` is one switch over every `Feedbacktype`. It records the family word, the port counts and the hub count. It handles USB names through `handlePortName`. It also decides routing questions, skipping a route report when the flag byte is 0 or 0x7F or either count is zero. It fills the filter chooser once per connection by asking `m_filterPortsListed`. It shows connect, filter, save, delete and data-error texts through `m_prompt`, and it pops the factory-reset message. Everything that gets past the switch restarts `m_debounceTimer`, which the routing canvas watches for its redraw. Every feature's knowledge lives in this one class, so the class pulls in filter, mapping, routing and prompt headers.

I'll turn the dispatcher into a registry. Features call `addHandler(type, context, handler)`, and a handler returns an `Outcome`. `EarlyExit` stops the later handlers of that kind and suppresses the closing step. I'm keeping the existing cut-short semantics rather than letting features use a plain signal per kind, because the early exits matter. The old "return" paths skipped the timer restart, and the redraw depends on that. The timer itself goes away. In its place the dispatcher emits `feedbackHandled(fb)` after a frame that wasn't cut short, and whoever redraws does its own debouncing. The constructor loses the `Prompt`. `write` lets handlers answer the device through the existing `writeRequested`.

The device kinds stay here and run first, in `handleDeviceKind`, before any registered handler. Then a feature reading `portCounts()` during its own handling sees the fresh value. `handlePortName` now returns an `Outcome`. An unparsed frame, or a slot at or beyond `usbSlotCount()`, still returns `Handled`. That matches the old code, where those returns fell through to the timer restart. The magic 6 becomes named positions based on `SysEx::DataPos`, which I expect is the same offset. `at` delegates to `SysEx::byteOrZero`. `PortCounts` and `parsePortName` move under `Device`, because the dispatcher no longer depends on routing.

The registry needs care in a few places. Handlers are tied to a `QPointer` context. A dead context is skipped at dispatch and pruned on the next `addHandler`, so a torn-down page doesn't leave callbacks behind. A handler might build a page and register more handlers, so dispatch walks a copy of `m_handlers`. Handlers added mid-frame therefore don't see the current frame. Order within a kind is registration order, and that now carries meaning. Both the filter and mapping features listen to `FEED_BACK_PORT_FILTERING_COUNT`. The filter one exits early once its chooser is listed, so whether the mapping handler still gets counts depends on who registers first. I need to check the wiring order against what the mapping page expects.

Plenty has to move out. Filter handling goes to its own feature object, with the chooser state replacing the probe. Save, delete, store-reply and mapping-report handling go to a mapping feature that tracks whether its page is shown. The routing side still needs its handlers for the route situation, with the same 0/0x7F/zero-count early exit, and for the configuration answer. That handler must record the answer before showing `connectResultText`, so a refused route is dropped first. The factory-reset information box also needs a new owner, since the features only emit a signal now. Callers that connected to the removed signals or read `debounceTimer()` all need updating.

Tests should check several things. Handlers of a kind run in registration order, after the device's own handling. `EarlyExit` stops the rest and suppresses `feedbackHandled`. A destroyed context is never called. A handler registering another during dispatch doesn't crash or see the current frame. Port counts, family names and hub count are read from the right bytes. An out-of-range USB slot emits no name but still yields `feedbackHandled`. Kinds with no handlers still report handled.